Some lines in the response-streaming source are too long or wrapped differently from what the project's formatter produces, so a format check over the tree reports differences and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the code computes, so the tree stays formatter-clean and diffs stay small.

The file behaves correctly. The problem is its layout. Two statements run past the formatter's column limit, and a third is wrapped differently from the formatter's output. The first is the `count` declaration inside the `streamResponse` loop, which calls `std::min<std::size_t>(kFrequencyCount, frequencies.size() - start)`. The second is the construction of `s` in `driverHighPass`, with its `std::fabs(static_cast<double>(design.resonanceHz))`. The third is the `ResponseRow` brace initializer in `BlockSink::takeRow`. Here the formatter probably wants each top-level element on its own line once the list has to break: the frequency, `row.levels`, and the nested list of four `toComplex` sums. I take the formatter's output as it is and do not hand-wrap anything. Any other layout would just be undone the next time someone runs it.

Nothing semantic changes. The same expressions are evaluated in the same order, the `next_++` indexing into `spectra_.frequency` stays the same, and the s²/(s²+s/Q+1) high-pass is untouched. I skip renames and small refactors in this file so the edit stays whitespace-only. Other sources that the formatter also flags should get the same treatment so the whole tree passes together. A new test is not needed. What has to hold is that the format check reports nothing for this file and that the existing response and allocation tests still build and pass as they did.